Tests that answer dialogs by button caption have to wrap every answer in the same boilerplate. If the dialog is the "Abort!" question they press a named button, and otherwise they fall back to the default button so that notices don't block. Each test repeats this title check. A new kind of question would silently go unanswered unless someone updates the check. Pressing a captioned button should just work: when no button carries that caption, as in a plain notice, the default answer should be given. The fixture also has some small redundancies that can be tidied up at the same time.

Right now `DialogAnswerer::pressButton` walks the dialog's `QAbstractButton` children and clicks the one whose caption matches, ignoring '&'. If nothing matches, it returns without doing anything. A notice that carries only an Ok button is therefore left open, and that is why callers such as the pause and monkey tests check `windowTitle() == "Abort!"` and otherwise call `pressDefault`. I want `pressButton` to fall through to `pressDefault(dialog)` when no caption matches. `pressDefault` already clicks the default or escape button, or accepts the box when neither exists, so a notice is dismissed the same way as before. The callers then shrink to a single `pressButton` call. The cost is that a mistyped caption no longer leaves the dialog hanging and instead quietly presses the default. I accept this because the behaviour is documented in a comment, and a test that depends on a specific choice can still check the outcome, as the abort test does with `tableIsIdle()`.

Because the check is now by caption and not by title, any dialog with a "Yes" or "No" button gets that button. Before, only the "Abort!" dialog did. That is the intent, but other question dialogs reached during the monkey run will now receive random answers, so those paths are worth a look.

While I am in the fixture, I will drop the cached `m_folderPath`. `folder()` can compute `m_folder.path()` plus a slash on demand, which removes one member that could drift. The constructor uses `folder()` for the copies and for `PortableFolders`. `folder()` now returns by value, so any caller holding a reference should be checked. `tableIsIdle` can use `std::ranges::none_of` directly on the `findChildren` result without a named local. The tests should still show that aborting during a pause leaves the table idle and that the monkey run finishes with every dialog answered.